The fast JPEG decoder refuses CMYK and YCCK files today, so those pictures fall back to the toolkit's slower loader and get none of the banded, multi-threaded speed-up. It should decode them itself and produce exactly the RGB pixels the toolkit's handler would. It also cannot report a truncated file. libjpeg quietly finishes such a file in grey, and the toolkit's loader cannot tell either, so the user sees a half-grey picture with no explanation. Callers need an optional way to learn that the file's data ended early, while the decoded image stays identical to the toolkit's.

Right now `ReadHeader` returns false as soon as `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, and the caller then hands the file to the toolkit. Every warning goes to `Quiet`, so the JWRN_JPEG_EOF warning libjpeg raises when the data runs out is lost. libjpeg then supplies dummy data, and the rest of the image decodes as grey. `DecodeJpegFast` returns true in that case and gives the caller no hint.

For CMYK I ask libjpeg for `JCS_CMYK` output and convert to RGB myself, using the toolkit's formula exactly: 255 − ((255 − k) + k·(255 − c)/255) per channel, with the inverted Adobe convention. Letting libjpeg convert is not an option, because it has no CMYK→RGB conversion that matches the toolkit byte for byte. `Header` gains a `cmyk` flag and `Band` carries it, so every band thread sets the same output space. The component check becomes 4 or 3 depending on that flag.

The rows cannot go straight into the image, since the RGB stride is 3 bytes per pixel and CMYK output is 4. So each band takes a 16-row scratch buffer from libjpeg's `alloc_sarray` in `JPOOL_IMAGE`. That matters because errors come back by longjmp: a std::vector in that frame would have its destructor skipped. libjpeg's pool is freed by `jpeg_destroy_decompress` on both paths. I convert only the `got` rows that `jpeg_read_scanlines` actually returned, and I remember `first` before the call, since `output_scanline` moves. Skipping to `band.first` with `jpeg_skip_scanlines` works the same in either colour space.

For the early end, I install an `emit_message` hook. libjpeg calls it with level −1 for warnings, and the hook sets `endsEarly` in `JumpingErrors` when `msg_code` is JWRN_JPEG_EOF. This needs `jerror.h`, which has to come after `jpeglib.h`. I keep `output_message` quiet so nothing is printed. `WithDecoder` reports the flag through a new out-parameter, copied after a normal finish. Each band reports separately because any band may reach the end: with a single-scan file, the band covering the missing rows sees it; for a progressive file, each decoder reads the whole file. An atomic `ended` merges the bands. `DecodeJpegFast` gets an optional `bool* endsEarly` that defaults to nullptr, so existing callers are unchanged, and I write it only on success. On the refusal path `out` stays untouched, as documented, and the flag is left alone too.

Some edge cases matter here. A cut just before EOI (size − 2) should still count as ending early, because libjpeg warns when it finds no marker. The last band already reads to the end of the file, so whichever band holds the tail should catch that. A YCCK progressive file goes through a single band, since `singleScan` is false. The header declaration and its comment need updating: CMYK is no longer on the list of files left to the toolkit. The existing test that expected CMYK and YCCK to be refused has to drop those entries.

Tests should add CMYK, progressive YCCK and banded CMYK encodings to the pixel-equality table against the toolkit's load. A separate test should truncate baseline, progressive and CMYK files to two-thirds and to size − 2, and keep the whole file as a control. It should check that the flag is true exactly for the cut files, preset to the opposite value so a missing write shows up. The pixels should still equal the toolkit's grey-filled result, on one thread and on several.